The loudness limiter stage can still let individual output samples go past full scale, so boosted audio may clip after processing. I want the processor's output to always stay within full scale, so listeners never get hard clipping from the boost and limiting chain.

Right now LimiterProcessor::process advances the loudness loop and then hands the block to the Limiter. Nothing after that stage makes sure each sample sits within full scale. The limiter probably does gain reduction that reacts over time and does not work per sample, so some peaks can still slip past it. I don't want to retune or rewrite the Limiter, because that would change how it sounds. I'll put a separate PeakCeiling after it and run it on the same block. That way the limiter keeps doing the musical gain control and the ceiling only catches whatever is left.

The ceiling needs the same lifecycle as the limiter. It should be prepared with spec.sampleRate in prepare, which suggests it holds state that depends on time, and it should be reset in restart next to limiter.restart(), so stale state doesn't carry across a restart. The header has to include PeakCeiling.h and declare the member. A test should push hot, boosted material through the processor and check that no output sample goes beyond full scale. It should also check that the output is stable after restart.